The window-building code names its layout-description parameters and members `spec` everywhere, whether the value is a whole window's layout, a single control's layout or a font description. The word blurs into the type names (WindowSpec, ControlSpec, FontSpec) and says nothing about what the value is: the design-time description a window is built from. Readers of the builder, the form window, the font helper and the placement code have to keep translating. The wanted outcome is one consistent, descriptive name for these values across the UI code, tests and doc comments, with no change in how any window looks or behaves.

Today every function that turns layout data into Qt objects takes its input as `spec`: makeLabel, makeTextBox, makeButton, makeShape, pictureOf, makeWidget and makeTimer take a ControlSpec under that name, while buildWindow and prepareWindow take a WindowSpec under the same name. FormWindow stores its WindowSpec in `spec_` and exposes it through `spec()`, toQFont takes a FontSpec as `spec`, placeWindow takes a WindowSpec as `spec`, and ElementWindow keeps its own `spec_`. The same short word stands for three different kinds of description, and as a variable it just echoes the type's suffix, so a line like `has(spec, Opaque)` tells the reader little more than the type already does.

I am going to call these values `design` throughout. It says what they are, the design-time layout a window or control is built from, and it no longer shadows the type names in conversation or in search results. The other route the code suggests is to rename the types themselves, say dropping the Spec suffix. That would touch every declaration, every designated initializer in the layout tables and the app::Form interface, whose `windowSpec()` override ElementWindow implements. That is far more churn for the same readability gain, so the types and the `windowSpec()` / `controls()` interface stay exactly as they are, and only parameters, locals and members change.

Most of this is mechanical. In makeLabel, makeTextBox, makeButton, makeShape, makeWidget and makeTimer each use of the parameter simply follows the new name. In pictureOf the ternary's continuation line has to be realigned under the longer name so the formatter stays quiet. In FormWindow the constructor's initializer list no longer fits on one line once `spec_(spec)` becomes `design_(design)`, so I split it after the signature. The flagsFor helper, the client-size calculation and the palette colour are all read from the renamed parameter with no change in logic.

The one change callers can see is the public accessor on FormWindow: `spec()` becomes `design()`, backed by `design_`. Anything elsewhere in the project that calls `spec()` on a FormWindow will stop compiling, so I need to search for those call sites and update them together; the compiler will flag any I miss. ElementWindow's `spec_` member becomes `design_`, but its `windowSpec()` override keeps its name because that belongs to app::Form. The doc comment on placeWindow names its parameter in backticks, so it must say `design` too, or it will point at a name that no longer exists.

On edge cases: keyPreview still decides whether the event filter goes on every child, an empty icon still skips the icon load in both buildWindow and prepareWindow, and Kind::Image versus PictureBox still decides scaling in pictureOf. None of these conditions change; only the identifier they read through does. I also need to make sure no local named `design` already exists in buildWindow's body, which I haven't examined closely, where a clash would shadow or break something.

For testing there is no new behaviour to pin down. The placement test's local WindowSpec variable gets renamed for consistency, and its expected rectangles stay the same. What matters is that the whole project builds, that the placement test and any existing form-building tests pass unchanged, and that a leftover grep for `spec_` and `spec()` in the UI code turns up nothing that refers to these values.